The texture sheet built in make_textures has two problems. Within one column, the four rows all draw the same motif and differ only in colour, so the sheet reads as one pattern shown in four hues, not as a varied set. Some motifs also come out bright enough to compete with the tiles drawn over them, which makes the board hard to read. Separately, the scroll-line backing strip takes its colours from the first theme only, so it clashes with the other themes. Each cell should show a distinct, dark motif, and the strip should suit every theme.

Right now make_textures loops over four rows and 32 columns. Every cell in column col samples m[col] and clamps the value to [0,1]. It rounds that value to seven steps and mixes along a four-colour ramp taken from the row's palette entries "0" to "3". So a column holds one motif four times, with only the hue changing. Because the clamp uses fixed bounds, a motif whose values sit high, or spread unevenly, can fill its cell with the top of the ramp. Nothing limits how bright a cell ends up. The backing cell at x 512 is filled from the panel colours of a.p("theme0"), which fits the blue theme and probably looks wrong on the others.

For variety I give each row its own starting point in the motif list, indexing m[(col + 8*row + (row&1)*3) % 32]. The row offsets of 8, 16 and 24, plus a shift of 3 on odd rows, keep the four motifs in a column apart. I could shuffle with the project's random helpers instead, but a fixed arithmetic offset is easy to reason about and always spreads the motifs.

For brightness, I stop using the fixed clamp and normalise each motif over its own min and max, then map it to three tones: base, mid and light. Each cell then uses its full range, but that can make it brighter, so I put a cap on the result. I start with thresholds a and b, compute the mean luma of the cell, and raise both thresholds over up to eight steps until the mean is at most 50. A smooth motif passes this easily. A motif with only two values does not: its light pixels stay light whatever the thresholds are. So on the last step I demote light to mid. After that fallback I don't check the luma again, which seems acceptable for mid tones but is worth watching. A flat motif with hi equal to lo maps entirely to base. Palette entry "3" is no longer read here, and I should check whether anything else still needs it.

The backing strip becomes a neutral grey gradient with a near-grey lit top, a darker second line and a black bottom. That suits the blue, green and red themes. It also means the a parameter is no longer used in this part, so I should check it is still needed elsewhere.

A test should render the sheet and check three things. Every 16×16 cell must have a mean luma at most 50 for every row palette. The four cells in any column must use different motifs. The backing pixels at x 512 and up must not change between themes.